The loading test that checks any order matches the library's own order, including after a reload, covers names sharing their first eight bytes, but not names that agree through sixteen bytes and only differ after that. The big section should also hold such a name, so a sort that compares names in wider steps is held to the library's order where sixteen bytes are equal.

Today AnyOrderMeansWhatTheLibrarysOrderMeansAlsoAfterAReload builds its names from seven keys. The pairs it has are "Abcdefgh" with "abcdefgh_", which differ in case and length. It also has "SharedPrefixOfSixteen" with "SHAREDPREFIXOFSIXTEEN_z", which also differ in case and then in length. No key matches another, ignoring case, through sixteen bytes and then differs by an actual letter. The sort probably compares name prefixes in fixed-width pieces, so a tie across the whole first piece followed by a real difference is a path worth hitting. I add "sharedprefixofsiz". It agrees with "SharedPrefixOfSixteen" through "sharedprefixofsi", ignoring case, then has 'z' against 'x'. I also update the comment to say names may share eight or sixteen bytes.

I add it only to the big section by calling Name(keys, 8) there. The top-level and group loops keep Name(keys, 7). The big section is long enough to get its table while it is put in order, so that is the path I want the new tie to reach, and the other loops keep their existing mix. Separately, the short-range counting sort keeps a place in the five low bits of its counting key. So I make the build fail if kShortRange ever grows past 32, rather than relying on a comment.